The update-check thread tests depend on timing. A slowed feed answer has to be slow enough that a second request lands while the first check still runs. Fixed pauses are taken as proof that nothing else happened: no second check, no queued game update, no toast. On a loaded machine the first check can finish before the test acts, and a late check or queued job can arrive after the pause. The tests can then pass for the wrong reason or fail at random. Each should wait on a real event and prove what it claims.

Today the channel-switch test serves the stable feed with a 700 delay and waits until the state shows `checking` true before it sends the beta channel. The "second request starts nothing" test uses a 300 delay, sends two more commands and then pumps 100 ms before counting requests. The two auto-update tests pump 200 ms after `waitForCheck` in three places and read `queue` from the shell's last state and its `toasts`. Every one of these assumes the scheduler keeps up. A delay only makes overlap likely. A fixed pump only shows that nothing happened within that window. It does not show that nothing will happen.

For overlap I want the test to own the timing. A response marked `hold` stays unanswered until `releaseHeld()`, and `heldCount()` tells me when the check has actually asked. So I serve the stable feed held and pump until the held count is 1. Now I know the check is running. I send the conflicting commands, then assert from `buildState()` that `checking` is still true and that beta was never requested, which means no second check ran beside the first. Only then do I release. This is stronger than watching for `checking` in a pushed state, which says nothing about whether the check might finish before my next command.

In the "starts nothing" test, the old count after 100 ms could miss a check that the extra requests started late. I rely on an ordering property instead. Starting a check joins the previous check's thread first. So by the time my final manual `checkUpdates` finishes, any check the earlier commands had started would already have asked and logged. The request count of 2 then covers it. To make this hard to fool, I also capture the log and count info lines beginning with "Feed ", expecting exactly two.

The auto-update tests are subtler. A check publishes its results and then posts the automatic update work to the UI thread, so `waitForCheck` can return before that post runs. I close the gap by issuing another manual check, which joins the old thread. That guarantees the old post is already queued. Then I post my own closure with `postToUi` and pump until it has run, and after that wait for the new check. The new check is manual, so it queues nothing of its own that could confuse the result. I'll put this in a helper and wrap calls in `ASSERT_NO_FATAL_FAILURE`.

There is one more edge case. The job these tests would provoke fails at once on the 404 manifest, so an empty `queue` alone proves little. A job could have been queued and already failed. The helper that checks for "nothing queued" therefore reads `buildState()` directly and requires an empty queue, a null `task`, an empty `taskError` and no toasts. I pass a label so failures say which case broke. The `status` expectations stay as they are.

The same pattern is needed elsewhere. The account sign-in test, the ready-command tests and the process tests carry the same sleeps and pumps. The test server's support for holding responses, and probably `usageEventsInFlight` and the harness's `toastAfter`, need a look to confirm they behave as these tests assume.